The X11 popup menu window does everything in one class: it measures the item titles, lays out columns and rows, hit-tests the pointer, walks the highlight with the arrow keys, and paints the rows, ticks and separators. None of that logic needs a display, yet it can only be exercised by opening a real X window. I want the menu's layout, hit-testing, highlight handling and drawing to live in a part that does not depend on X11, so it can be tested on its own and probably reused on other platforms. The X11 window should only handle placement, events and putting pixels on screen. Menus must look and behave as they do now.

Today PopupMenuWindow keeps the whole PopupMenuRequest plus derived state: count, perColumn, columnWidth, menuWidth, menuHeight and highlighted. The constructor clamps perColumn to itemsPerColumn (when positive) and to the item count, with a floor of 1, then measures each title with a CDrawContext on a 1×1 PixelBuffer in kNormalFont. Column width is at least 60 and otherwise the widest title plus kCheckWidth plus 12, with rows kRowHeight tall. itemAt maps a point to an index and rejects out-of-bounds points, separators and disabled items. paint draws the background, separator lines, the highlight bar, the two-stroke tick and the titles, then frames the menu and pushes the pixels through the surface.

All of that is pure geometry and drawing into a PixelBuffer. The only X-specific work is creating and placing the popup window, grabbing events, and calling surface->put. Because the two are mixed, the layout can only be checked by opening a real window, which is awkward in tests and ties the menu to X11.

I plan to move the request, the layout numbers, the highlight and the painting into a PopupMenuView held by value in the window, and the window will ask it for what it needs. The constructor will read getRequest, getWidth and getHeight for positioning. paint becomes view.paint(pixels) followed by the put over the view's size. Motion calls setHighlighted(itemAt(...)), which should report whether the highlight changed so that repainting happens only on a change, as it does now. Return uses getHighlighted, and the arrow keys call walk with a direction. The press test becomes view.contains. The current press check ORs itemAt with a bounds check, but itemAt only succeeds inside the bounds, so a plain bounds test is equivalent. contains must keep the half-open bounds: 0 inclusive, width and height exclusive. The opening-release timing and pressedInside stay in the window, because they depend on server timestamps. CDrawContext is then no longer needed by the window, which includes the view's header instead.

There are edge cases the view has to keep. With an empty request the clamp still leaves perColumn at 1, and walk must not divide by zero. The current loop does nothing when count is 0, but its modulo would fail if it ran. When no item can be selected, the current walk stops on whatever index it reached after count steps, and Return would then hand that index back. The view's walk should leave no selectable highlight in that case, so I need to check how it handles it. Up from no highlight currently starts from (-1 + count - 1) % count, which for two or more items lands on count-2 rather than the last item. I want to look at that when writing walk rather than copy it blindly. Measuring titles needs a font context without a window, and the 1×1 buffer already used for that should carry over.

Other callers of the menu request probably don't change. I still need to look at whether any other platform's popup code should switch to the view now or later.

Tests for the view should pin down the computed width and height for a few item sets, including itemsPerColumn larger than the count, and the 60-pixel minimum column. They should check that itemAt returns -1 outside the bounds, on separators and on disabled items. contains should be exact at the right and bottom edges. setHighlighted should return false when nothing changes. walk should skip separators and disabled items in both directions and wrap around. Where practical, paint should be compared against a reference PixelBuffer so the appearance stays the same.